The pan position and the pre-crossfade level of a voice are each computed in two places. They are computed once when a voice starts, and again when controllers 10, 7 or 11 change mid-note. The copies can drift apart, and then a controller change would move a sounding note somewhere other than where a new note would start. Each rule should live in one place.

Today panChanged rebuilds the pan index inline: the pan controller maps to ±500 around 64, or to 500 at 127. It adds the zone's pan and half of p.Panning, then clamps to kPanRange. startVoice does the same with zone.pan. levelChanged likewise squares the volume times expression product, multiplies by velocityGain and applies exp2(VolGain/60). setUpLevel repeats that with the freshly computed gain. The duplicates match now, but nothing keeps them matching. I'm pulling each rule into a function next to controllerCrossfade, declared in the shared header: panIndex(part, zonePan) and partLevel(part, velocityGain).

In this file the only nuance is the missing zone. panChanged passes 0 for zonePan when v.zone is null, as it did before. The crossfade multiply and the applied flag stay outside partLevel, because setUpLevel and levelChanged handle them differently. A test should compare a voice started at given controller values with one whose controllers are changed to those same values afterwards. Their pan targets and volumes should come out equal, including panCC 127 and the clamp edges.